Signing out while the login keyring is locked does not really sign out. Removing the stored tokens quietly skips locked items and reports nothing, so the next read that unlocks the keyring finds the tokens and the user is signed back in. Removal should unlock what it finds and delete every item of the account, and it should say when it could not. Separately, the store selection needs to tell "there is no keyring on this bus" apart from "the keyring exists but hasn't answered yet", as at login, so a slow-starting daemon doesn't push everything onto the file store for good.

Right now `remove` calls `secret_service_clear_sync` with the account's attributes, drops the error, and returns void. Only unlocked items are cleared, so when the default collection is locked, the call passes over exactly the item a sign-out is meant to delete. Later, `get` or `set` searches with `SECRET_SEARCH_UNLOCK`, the user unlocks the keyring for that, and the tokens are back. The caller also can't see whether anything was deleted. The interface comment only promises that "removing a missing item does nothing".

I want `remove` to use the same lookup `set` already does: `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, then `secret_item_delete_sync` on each item found. I'll pull that search out into a small helper returning an optional item list, so `set` and `remove` share it. Nullopt means the search itself failed, and an empty list means there is nothing to delete. `remove` returns false when the search fails, and keeps going past an item whose deletion fails, so it removes as much as it can, but still reports false. With no items, the loop never runs and the result is true, which matches the "missing item does nothing" contract. I could unlock the collection explicitly and then clear, but that adds a second round of calls. The unlocking search already handles prompting the way `set` does.

Because the return type moves from void to bool, the store interface, the file backend, and the callers of `remove` all need a look. Probably the keychain layer should pass the result on rather than ignore it.

For selection, the question "is a Secret Service there at all" can't be the existing `Properties.Get` call on `org.freedesktop.secrets`. That call waits for the service itself and activates it if it can be activated. A daemon still starting at login would look absent. I'll ask the bus daemon instead: `NameHasOwner` for the well-known name, and if it isn't owned, `ListActivatableNames`, scanning the strv for the name. Only the bus answers those, so a slow keyring doesn't matter. The private-connection setup, the deadline with its watchdog and cancellable, and the "remaining milliseconds, at least 1" timeout currently sit inline in `connect`. I'll move them into a local class whose destructor closes the connection, so `connect` and the new `isPresent` share one bounded, self-closing connection. The two bus calls share one deadline. A failed `NameHasOwner` falls through to the activatable list, and a failed list means false. The array from `g_variant_get_strv` is freed with `g_free` only, since its strings belong to the variant. One difference to keep in mind: in `connect`, the probe connection now stays open until the function returns instead of closing before `secret_service_open_sync`. The cancellable passed to that call is still the probe's, as before.

The member order in that class matters. The deadline must be set before the watchdog is built, and the cancellable must exist before both the watchdog and the connection. Declaration order gives that.

A test should lock the default collection, call `remove`, and expect false when nothing is there to answer the unlock prompt. It should also check that the item is still stored, so the false is honest. After unlocking, `remove` should succeed and the item should be gone.